The tunnel daemon writes all of its log messages through Qt's default, uncategorised logging. That makes them impossible to filter or enable on their own, and they cannot be told apart from other Qt output. Every diagnostic the daemon emits should carry one shared daemon logging category, so operators can switch its output on or off and pick it out in the journal without touching any other logging.

Today the daemon's main entry point calls plain qCritical and qInfo. That covers the bad-value message for numeric options, the "cannot start" failure, and the "listening on" notice. The other daemon sources do the same with qWarning and qInfo, including the network change record, the tunnel module, the profile store and the web-API policy. None of those messages has a category, so QT_LOGGING_RULES cannot single them out. I want one daemon-wide category declared in a small shared header. Each source includes that header and uses the qC* variants: qCCritical, qCInfo and qCWarning. Giving each module its own category is tempting, but one category is enough for now and keeps the change mechanical.

The message text and the noquote formatting stay exactly as they are, and the exit paths stay the same: std::exit(2) for a bad option and return 1 on a startup failure. The category needs a definition in one translation unit, and its build entry still needs a look. One thing to watch is that disabling the category would also hide critical messages such as the startup failure, which is probably acceptable. A test should check that daemon messages appear under the category name and that turning the category off via logging rules silences them.